When a save through write_file_atomically is killed before its final rename, the hidden temporary file it created beside the target (".NAME." plus six random characters) stays in the folder for good. Repeated crashes pile these files up, and nothing ever cleans them. A later successful save of the same file should remove leftovers that are clearly abandoned. It must not touch a temporary that another save may still be writing, or any file that only looks similar. Cleanup problems must never turn a successful save into a failure.

Today write_file_atomically builds the pattern folder / ".NAME.XXXXXX", calls mkstemp, writes and flushes, renames over the target and then calls sync_folder. The temporary is removed only on the error paths the function handles itself. A process killed between mkstemp and the rename therefore leaves its temporary behind, and nothing else in the code ever looks for it. The natural time to tidy up is the next successful save of the same path. By then the folder is known to be writable and the name pattern is known. I add the cleanup after sync_folder, so our own temporary has already been renamed away and cannot be a candidate.

Matching has to be strict. I share the prefix "." + filename + "." between the mkstemp pattern and the matcher so the two cannot drift apart. An entry counts only if it has that prefix followed by exactly six alphanumeric characters, which is what mkstemp's XXXXXX becomes. This leaves alone other files' temporaries, longer names, names with other characters and names that are not hidden. Only regular files are considered. Age is the guard against a save still under way, possibly in another process. I compare last_write_time with file_time_type's clock and delete only entries older than one hour. Every filesystem call except the loop's step to the next entry takes an error_code and the function returns nothing, so a folder we cannot list or a file we cannot stat or remove is simply skipped. When the path has no parent, I list ".".

The header comment for write_file_atomically should mention the new behaviour. A test should create old leftovers that match, plus old decoys that do not: another file's temporary, seven characters, a hyphen, not hidden. It should also add a fresh temporary that does match. After a save, it should check the new contents, that only the old matches are gone, and that the decoys and the fresh file remain.